When the folder tree opens at a folder that sits deep inside a long list of siblings, the chosen folder can end up off screen. It can also jump around while the tree is still filling in. Sibling folders that appear above it, or a refresh, can push the selected row to another spot. What I want is for the chosen folder to stay selected and visible, and to keep its position on screen while folders keep arriving and after a refresh. That way the user never loses sight of where they are.

The folder tree fills itself asynchronously. After OpenAt is given a deep path, the children of each level of that path come in batches, and sorting happens in between. Each time a batch lands above the current index, the current row gets pushed down. Unless the view deliberately keeps its anchor, that row can drift out of the viewport. A Refresh rebuilds the model, so the selection and the scroll position have to be reestablished too. That probably means remembering the selected path and its on-screen offset, then restoring both once the rows return.

I could just call scrollTo on the current index whenever rows are inserted. That would keep the row visible, but it would not keep it in the same place; the user would still see it jump. So the goal is a fixed visual position. I'll record the row's top relative to the viewport and adjust the scroll value as rows are inserted above it or resorted. After a refresh the same offset should be restored. The edge cases are batches that arrive in pieces, sorting that moves rows without inserting any, and the other folders along the path that also load lazily. This stabilisation probably belongs inside TFolderTree, and how it handles model resets still needs a look.

The test builds a parent folder with 40 subfolders, f10 through f49, and opens at f30/deep inside a 300 by 240 tree. It then waits for all 40 rows to arrive, plus a short settle. At that point it pins down three things: the selected path, that the row's rect lies inside the viewport, and the row's top y. Next it creates 10 "e" folders, which sort above the "f" folders. Once there are 50 rows, the row's top must still equal y. After Refresh and a wait for 50 rows again, the selected path must be the same and the top still y.